In the results window, a sample that has figures for one property but none for another should show an empty cell for the missing property, not a placeholder or zero. When a column is sorted in ascending order, such a blank must come before every real number, and numeric columns must still sort by value. Results with gaps should read clearly and sort predictably.

The results window builds its table from the parsed summary: one row per sample and one column per property. A sample can appear for Carbon and have no pH line at all. Its pH cell then needs a defined meaning, both for display and for the sort. If I filled it with zero, the column would imply a real measurement. If I used NaN as the sort key, comparisons would be undefined and the ordering could change from one run to the next. Falling back to sorting the column as text would break numeric order for every other cell. So I want the missing figure to display as empty text and to use a sort key that compares less than any number. Columns that have values for every sample should keep sorting as they do today.

The test adds a sample s3 with only a Carbon line and checks four things. Its name sits in the third row. Its pH cell is empty. After an ascending sort on the pH column, s3 comes first and s1 second. After an ascending sort on the Carbon column, s3 also comes first, because 0.5 is the lowest Carbon value.